The generic message queue and the Qt message loop each carry their own private copy of the same blocking-send record and its wait/complete handshake. Done-flag, mutex and condition-variable handling is duplicated across both, so a fix in one can silently miss the other. The send-and-wait-for-completion behaviour should live in one shared place that both loops use, with the current semantics unchanged.

Right now MessageQueue and QtMessageLoop each declare a private SentCall struct. It holds a pointer to the caller's std::function, a mutex, a condition_variable and a done flag. Send creates the record, stores &call, queues it, and then waits on the condition until done is set. The dispatching side invokes the call and marks it done, in MessageQueue through the static Finish helper and in Qt inline in RunSent. ReleaseSends sets done without running the call so that blocked senders wake when the loop ends. The same three operations are written out twice, which is how they can drift apart.

I'll pull this into one shared SentCall type in a header under platform/queue. It takes the call in its constructor and exposes Wait, Run (call, then mark done) and Release (mark done without calling). Both loops then use those methods and lose their condition_variable includes. Storing a pointer to the caller's function is fine only because the sender blocks until done. Whether the shared type keeps a pointer or copies the call needs a look, but Run must never touch it after Release. Tests should check that Send returns after Run. They should also check that a pending Send wakes without running when ReleaseSends is called, and that a Release arriving after Run is harmless.